Item tables name their report codes as bare hex numbers or old per-unit macros, so nothing ties a row to the finding it stands for, and a mistyped code goes unnoticed. A unit that wants its own texts for a finding has to take over the whole report: choosing "not existing" or "out of range", picking the setter name and calling the report function. Every such unit repeats that logic. I want rows to carry named finding codes, and units to supply only the texts a finding prints, with one shared place deciding how the finding is reported.

Today an ItemRow holds a uint32_t code, and tables fill it with literals like 0x5C0A or macros like PLACESEQ_ERR_BOARD_NUM and MARKGR_ERR_ITEM. ItemTable has a nullCode of the same type and an optional Reporter, a unit member that receives the row, record, finding, value and ErrRec and returns the report result itself. When the Reporter is null, the lambda in ApplyItemRow builds a one-element array from the value text and calls ReportNotExistData for ItemFinding::Missing, otherwise ReportRangeError, always with row.setter and row.code.

The trouble is that a custom Reporter replaces all of that. The unit has to repeat the missing-versus-range branch, the setter choice and the call with __LINE__. Most units only want to change which texts appear, and sometimes to report as not existing regardless of the finding or to trace a different setter. So I will split the two jobs. The unit fills a small parameter record: up to four texts, a notExisting flag and an optional setter override. A single ReportItemRow then makes the one decision and the one call. I make it a free template that takes the params member separately, rather than reading it from the table, so that an own setter can probably reuse it with the same member.

The parameter record needs storage for texts the unit formats, such as a number printed from the record, because the pointers must outlive the params call. I give it two 32-byte buffers and an AddFormatted that writes into a chosen slot with vsnprintf and then adds that buffer. That means a formatted text longer than 31 characters is cut short. The slot index is not checked, so only 0 and 1 are valid. Add quietly ignores texts past kMax, and the count stays at 4. A null value becomes an empty string before anything sees it, as ApplyItemRow already does. If notExisting is set, ReportNotExistData wins even for ItemFinding::Range.

For codes, the row and table fields become Finding::Code from Findings.h, default-initialised. Every table then has to name its codes, such as Finding::SeqPlaceRef, Finding::MarkGroupIncorrect and Finding::MarkNullData for a nullCode. The example in the header comment should show a named code too. Units that had PriReportItem as their Reporter move to a params member with the new signature, which is PriItemParams in the mark-group unit. ReportNotExistData and ReportRangeError must accept Finding::Code where they took a uint32_t. That still needs a look in each unit, along with any other users of row.code or nullCode that compare against numbers.

I also add cstdarg, cstdio and Findings.h to the includes. I mark AddFormatted with the printf format attribute so that mismatched arguments are caught at compile time.

Tests should pin down the default path: with no params member, a missing value reports not existing with exactly the value text, and a gated value reports out of range. With a params member, the texts and count it adds must reach the report in order. notExisting must turn a range finding into a not-existing report. A setter set in the params must replace row.setter, and a null one must leave it alone. A fifth Add must be dropped, a long formatted text must be cut at the buffer size, and a null value must arrive as an empty text.